Today the JSON that `json_in_pagina` writes into a page lets U+FFFE and U+FFFF through as raw UTF-8 bytes. These are noncharacters, so the page text is no longer valid XML. They should come out as \u escapes, the same way U+2028 and U+2029 already do.

The escaping loop in `json_sicuro` currently handles "<", ">" and "&". It turns the three-byte sequences for U+2028 and U+2029 (E2 80 A8/A9) into \u escapes and replaces bytes that are not UTF-8 with U+FFFD. Everything else is copied byte by byte. So EF BF BE and EF BF BF, which are valid UTF-8 for U+FFFE and U+FFFF, reach the page unchanged. They are not characters, and XML does not allow them. I'll add a branch next to the 2028/2029 one that matches EF BF followed by BE or BF, with the same `i + 2 < size` bound. It writes \ufffe or \uffff and skips two bytes. JSON.parse still gives back the same string. U+FFFD is EF BF BD, so it must not be caught, and the test should show that.

The header comment needs to list the new escapes. In the test, I'll add a case that puts U+FFFE, U+FFFF and U+FFFD together: the first two come out escaped and U+FFFD stays raw. I'll also check that the combined output passes `prova::testo_xml_valido` and still parses back to the original value.